When a text field holds bytes that are not valid GBK, the summary of unshown changes still treats the whole field as shown. The display turns those bytes into replacement characters, so an edit to them can go unreported. A text should count as shown only when its bytes round-trip through GBK unchanged, so that no change goes unseen.

Right now `ShownText` finds the terminator inside `width` bytes with `memchr` and marks everything before it as shown, or the full width if there is no NUL. That assumes the user can see whatever is displayed for those bytes. But bytes that are not GBK are displayed as U+FFFD. Two different invalid sequences therefore look the same, and a change between them would be hidden from the summary. Marking only the trailing part as unseen isn't enough, because the bad bytes themselves are what is hidden.

My fix is to view the text up to its terminator as a `string_view`, run it through `GbkToUtf8` and then `Utf8ToGbk`, and call `Shown` only when the result equals the original. If it differs, the whole text stays in the summary. That is coarser than marking single bad bytes, but it is simple. I am assuming both converters already exist and are reachable from here, which still needs a look, probably via an existing include. Tests should cover a valid GBK text being excluded, a text with an invalid byte staying in, and an unterminated full-width text.